On the Control Register tab, the "Enable ReadAll" box and the "ReadAll" button do nothing yet. Clicking them should switch the read-all group on or off and dump every register to a file. During the dump the page should show its progress, so users can read the whole scaler in one step and see how far it has got.

Right now BuildTab lays out the model selector, the tool bar buttons, the read-all buttons and the two check boxes, ending with the "Access Port Window" box. ConnectHandlers wires Stop, Run and Read, but nothing is attached to CheckBoxDisableReadAll or ReadAll. The page also has no bar or label where the dump's progress can show. I'm putting the read-all work in its own source file so this file stays about the tab's general layout.

In this file I only hook into the other file. BuildTab ends by calling BuildReadAllProgress, because the bar is placed just under bbRead and spans from bbStop to bbRead, so those buttons must already exist. ConnectHandlers ends by calling ConnectReadAllHandlers, because it assigns OnClick on the check box and the button, and those are probably created in BuildTab, which should run first. I still need to confirm that. A test should pin down that toggling "Enable ReadAll" enables the group and resizes the window, and that the progress bar sits under the Read button.